This file no longer matches the project's current formatting style. Several signatures, calls and macro invocations run past the narrower line width the codebase is moving to, and the short `case` labels in the `groupOf` switch are spread over more lines than the new style wants. Please reformat the file so a format check passes cleanly and it reads like its neighbours, which are being reformatted at the same time. Behaviour must not change at all: snapshot transaction listing, derived-snapshot resolution and pin mapping should work exactly as before.

The logic here is fine. `groupOf` sorts source types into snapshot, derived and other pin groups. `appendSnapshotTransactionPackages` emits a name's changes only when its entry at `at` was made exactly at that snapshot. The free `SnapshotTransactionPackages` walks package names in lower-case order. The member version sends a derived source on to its base before answering. `resolveDerivedSnapshot` either returns the archived snapshot name or lazily fills and caches a curated resolution under `memoMu`. `MapSTPs` turns pins into `SourceSnapshot`s. None of that needs to change. What is off is layout only: many lines are wider than the new limit, which appears to be around 100 columns, and the switch puts each `return` on its own line after its last label.

This is a whitespace-only job, so I'll run the project's formatter over the file instead of wrapping lines by hand. That keeps the result exactly what the tool will accept next time. Hand edits could differ from the formatter in small ways, such as where a long return type breaks. The sibling files change the same way: long `core::fail` calls and function signatures get wrapped, designated initialisers go one per line, and using-declarations get reordered. So this is one style pass across the codebase, and doing it the same way here avoids a second churn later.

There are a few spots to check after the formatter runs. The long return types of `resolveDerivedSnapshot` and the member `SnapshotTransactionPackages` will split differently. In one case the qualified name moves onto its own line under the return type. In the other the parameter list breaks right after the opening parenthesis. Both are fine for the compiler. The spot I care about most is the ternary passed as the second argument of `CORE_ASSIGN_OR_RETURN` in `resolveDerivedSnapshot`. Because it is a macro argument, a stray top-level comma would change how the macro splits its arguments. The only commas in that ternary sit inside the parentheses of `resolveStrict(...)` and `resolveMatch(...)`, so rewrapping it cannot change the argument count. The same reasoning holds for the `resolveDerivedSnapshot(...)` call inside the other macro in `MapSTPs`.

I'll leave the `groupOf` switch's grouping and fall-through alone. Only the last label in each group moves onto the same line as its `return`. The earlier labels still fall through, so cases 1, 4, 7 and 9 still map to `kSnapshot`, and cases 2, 6 and 15 still map to `kDerived`. The single-statement `for` in the free `SnapshotTransactionPackages` gets its body on the next line without braces. That is still one statement, so the loop still fills `names` before the sort.

I won't fold any real fix into this pass, even though a neighbouring file gets a semantic change to how `servesVersion` checks constraints. Mixing the two would make review and any later bisecting harder. Whatever style configuration drives the narrower width probably lives elsewhere in the project and is changing alongside these files. I'll leave that to the wider change and just make sure this file matches its output.

No new tests are needed, since behaviour must be identical. The existing tests for snapshot transaction packages, derived-source resolution and pin mapping should pass without changes, and the archived and lookup tests reformatted alongside should keep passing too. The useful check is that running the formatter on the finished file gives no further changes. Ideally a whitespace-insensitive comparison would also show nothing but layout moved.